The list of stored settings (their names, types and defaults) and the settings key path are written out separately in the main window and again in several unit and end-to-end tests. Nothing keeps those copies in agreement, so a renamed value or changed default can leave the tests checking a store the program no longer writes. The main window also reads and writes settings by bare string names with ad hoc comparisons and conversions. I want one definition of the settings that the program and the tests share, with typed access in the window. What is stored must not change.

Today the main window's anonymous namespace holds a table of eight entries ("pfad", "version", "top", "left", "auto", "ontop", "pos", "formel"), each with a value type and an optional default text. The constructor walks it to fill `regval`, and the key string "SOFTWARE\\Morvane Software\\Tarvo" is written inline there. The regvalues unit test, the store round-trip test and two end-to-end tests each keep their own copy of that table or key, or a hand-written list of the eight names. Everywhere else in the window, a setting is reached through `regval->Values(QStringLiteral("..."))` and then converted on the spot. Sometimes that is `== TVariant(true)`, sometimes `AsBoolean()`, and sometimes `AsInteger()` wrapped in a `qint64` cast. Each call site repeats the name and decides its own conversion, so there are several places where a misspelling or a wrong type could hide.

I will move the table and the key into a shared settings header (`settings/storedsettings.h`) as `StoredSettings` and `SettingsKey`. I will give `TStoredSetting` the public field names `Name`, `Type` and `Default`, and add named constants such as `Setting::Pos` that the registry and store calls accept directly. That is how `SetValueName(setting)` and `reg.ValueExists(setting)` can take a setting without `QString::fromLatin1`. The tests then include the same header and iterate the same table, so a change to a name or default reaches the program and its tests together. I prefer this over keeping the string literals and only sharing the key, because the name list is the thing most likely to drift.

In the window I will put a typed accessor, `Settings()`, in front of `regval`. It offers `AutoStart`, `OnTop`, `KeepPosition`, `Formula`, `Position` and `SetPosition`. `FormCreate`, `btn_einClick`, `PlaceAtStoredPosition` and `btn_endClick` use it in place of literal names. `btn_endClick` collapses to a single `SetPosition` call, given either `pos()` or the `DefaultLeft`/`DefaultTop` point.

The stored types are the main edge case. "top" is an integer, but "left" is a string: the old code wrote `qint32(y())` and `QString::number(x())`, and the end-to-end test expects `ReadInteger` 20 for top and `ReadString` "20" for left. `SetPosition` has to keep writing exactly those types. For reading, `PlaceAtStoredPosition` keeps its `catch (const EVariantError &)`, so `Position()` must still throw on an unusable value rather than quietly returning something. The old boolean reads mixed `== TVariant(true)` with `AsBoolean()`. These may treat an unexpected stored value differently, so I need to check that the accessors handle the "FALSE" default and integer 0/1 data the same way the old checks did.

`FormulaCode` is still the formula value plus one, and the dialog still only checks a radio button for codes 1 to 3. Other files also need work: the shared header and the constant-taking overloads on `TRegValue`, `TRegValues` and `TRegistry`, and the four test files, which switch to `SettingsKey`, `StoredSettings` and the `Setting::` constants. While I am in the window I will also let the `AddShortcut` and `ShowFitting` calls take the formatter's layout; their behaviour does not change.

The tests should pin down that a first start ended by SIGTERM still leaves all eight values with their defaults. That means "version" "2.3", top 20 as an integer, left "20" as a string, and the three flags and "formel" stored as integer 0. After Ende with "pos" on, every name in the shared table must exist in the store, with "pos" and "formel" as 1. The unit tests should still build the store from the shared table, so the program and its tests read one list.